Secondary windows, such as the picker lists, the About box, the phone list and the copy/notes windows, do not respond to Escape. They also reopen wherever the window manager puts them rather than where the user last left them. Users want Escape to close these windows the same way their Close button does. They also want each window to come back in its previous position. This makes the keyboard-driven workflow consistent across the application.

The Picker constructor calls windows::adopt with the form name from paramsOf(kind), sets the caption, and builds List1. When the kind has a close button, it adds Command1 wired to Command1_Click. Nothing handles Escape, and nothing saves or restores geometry, so the picker behaves differently from a normal dialog. I am adding a small shared helper header, WindowPlace.h, rather than a keyPressEvent override in each form. Every secondary window needs the same two behaviours, and the other forms (frmAbout, frmPhone, CopyWindow, frmNotes, frmPrepCopy) get the same calls.

The placement hook goes right after adopt, so the form name is probably already set when the saved place is looked up. One edge case is a picker kind with no close button. There Escape should just close the window. Where Command1 exists, Escape should go through that button, so Command1_Click runs whatever it does on close. A test should check three things: Escape on a picker with a button triggers Command1_Click, Escape closes a picker without one, and geometry persists per form name across reopen.